Loading a document currently depends on global app-context state: the file name used in error messages, whether the load is a document or a template, and whether to adopt the document's density. Callers set these before loading and must restore them afterwards, which is fragile. Each load should carry its own settings instead, so an error such as a bad metafile still names the right file.

Today every loader writes the file name into AppContext().LoadingFileName before calling LoadStoredFromFile or reading through TStorage. TOpeningScope marks a load as a template, and AdoptDocumentDensity sits on the context as well. LoadTemplateCard needs a small restore struct to put the previous name back, and TTemplateTable::Refresh sets the name inside its loop. This is shared mutable state, so a nested or failed load can leave a stale name behind, and that name then shows up in messages like "Bad metafile in …". Rather than adding more scoped guards, I want a per-load options object that LoadStoredFromFile and TStorage::SetReadOptions accept. Anything that formats an error can then read the name from the storage it is reading.

In this test, the fixture context no longer gets the name. It goes into the options passed to CardFromBytes, and the test still expects the exact message "Bad metafile in /home/ann/Party.qdx." That confirms the name now travels with the load. CardFromBytes probably needs an optional options parameter. The other tests and callers that set LoadingFileName need the same treatment.